The benchmark file has two nearly identical functions for the search SELECT. One times the query as built. The other first swaps every `unicode_lower(` call for SQLite's ASCII-only `LOWER(` so we can see what Unicode folding costs. The timing loop, error handling and row counter are written out twice, so any fix to one can quietly miss the other, and the comparison between the two stops being fair. I want one body to serve both cases. The benchmark names under `SearchSelect/` and `SearchSelectAsciiFold/` must stay the same, so existing results still line up.

Right now `BM_SearchSelect` builds the search with `build_search_sql(kQueries.at(which), kEvent)`. It then runs `run_search_sql(desk().conn, search)` on each iteration, skips with the error text if the query fails, and records the row count in the `rows` counter. `BM_SearchSelectAsciiFold` does the same, except that before the loop it walks `search.sql` and rewrites every `unicode_lower(` to `LOWER(`. The loops are copies of each other, and the comparison only means something if they stay identical.

I will merge them into a single `BM_SearchSelect(st, which, ascii_fold)`. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the two registrations can pass `false` and `true` while keeping their current names. Templating on the flag, or wrapping it in a lambda, would work just as well. A plain bool argument is the simplest and matches how `which` is already passed. The search object must be non-const, because it is changed when the flag is set. With the flag off the SQL is left untouched, which keeps the plain variant exactly as it was.

One detail in the rewrite: it replaces only the length of `unicode_lower` and keeps the parenthesis. Each search starts from position 0 again, which is fine because `LOWER(` cannot match the pattern again, so the loop ends. The comment above the function now has to describe both modes. There is no test for the benchmark itself. The check is that both names still register and that `SearchSelectAsciiFold` still reports rows, which should roughly match the plain run on ASCII queries.